The main-window colour theme test takes its expected colours and its menu item names from the same theme table the application uses. So if someone edits a value in that table, or reorders it, the test checks the app against itself and still passes, even though users now see different colours. The test should state the colours users actually get for each theme menu item. It should also prove that each theme sets both colours itself, and not only pass because the previous theme's colours were left in place.

Right now ThemesSetBothColoursAndKeepTheStatusPanel loops over kColorThemes from settings/color_themes.h. It triggers each theme.menuName and compares fontColor and backgroundColor to theme.text and theme.background. Because both the menu wiring and the expectations read the same table, the test is close to a tautology. A wrong entry in the table is never caught. Tying menu rows to theme indices was also fragile, and that wiring now looks themes up by menu name through a compile-time colorTheme lookup. So nothing stops the test from naming items directly too.

I'll write the expected values into the test as literals. Each one is a menu item name ("Grey1", "Green1", and so on) with its text and background as 00BBGGRR values. WindowsDefault1 uses the 0x80000008/0x80000005 system-colour values. With that, the header include can go. I use item names, not captions, because the trigger helper finds actions by object name, and the messages print the item.

Order matters too. Some themes share a value, though no neighbouring ones do: BlackWhite1 and Light1 both have a white background, and Dark1 and WhiteonBlack1 both have a black one. In the forward order, no theme could pass by inheriting the right value from the theme before it, since no neighbours share one. I'll walk the list backwards with rbegin/rend and explain why in a comment. I could have shuffled the order or reset the colours between steps. But a fixed reverse order keeps the test simple and repeatable.

The other checks per theme stay the same. The status panel pixel at (150, 11) must stay black, and Panel2's WindowText must stay 192,192,192.